Several edges of the update-list and download handling are loose or unpinned. A list number with a leading tab should be rejected, since only blanks may lead. If the saved update list cannot be written, the caller should get a file error, the list in memory should be empty, and the old file on disk should stay as it was. A server error page received as the update list should count as a received list with no entries. A cabinet that cannot be created should raise a file error without spoiling the session. Only web addresses should be downloaded; a local-file address must fail for that entry.

The behaviours I care about are all in the update-list and download paths, and I want tests to pin them down before anything drifts. I still need to check how each one behaves today: the integer reader in ListInteger, the write of qelUpdates.txt in ParseUpdateList, ReceiveUpdateList when it gets an HTTP error status, DownloadUpdates when the cabinet file cannot be opened, and which URL schemes DownloadUpdates will fetch.

For ListInteger the rule is that leading blanks are allowed, as "  42" already shows, but a tab is not. A reader built on a general whitespace test would probably let "\t42" through as 42. I want it to fail with a value of 0. The rest of the table, with signs and the "$" hex form, stays as it is.

For the saved list I want a real write failure, not just a missing folder. The fault injector in platform/FileSystem lets me fail every file operation whose path contains "qelUpdates" and then clear it. The outcome I want is a thrown server::FileError, an update count of 0 rather than the stale or half-parsed list, and "previous\r\n" still in the file. That last point means a failed save must leave the existing file alone. The injector has to be cleared before the checks that come after it, or the read-back of the file would be blocked too.

ReceiveUpdateList already keeps the old list when the fetch itself fails. A 404 is different. The server answered, so the body is the list, and an error page has no line with four fields. The result should be true with zero entries, not a failure that keeps the previous list. This matches the new session test, where a 500 page comes back as an ordinary reply to SendBarcodes. I am adding it to the end of the existing receive test, where the fault helper and the list path are already set up.

On the download side there are two cases. First, a download folder that does not exist means the cabinet cannot be created. That is an environment fault, so DownloadUpdates should throw server::FileError rather than return false. The request in flight must still be closed as the error passes out. The test checks this by pointing the folder back at a real place and calling DownloadUpdates again on the same session, which must succeed. Second, a list entry whose URL is a file:// address must not be read. DownloadUpdates should return false, leave no a.dll.cab behind, and report an error that starts with "a.dll: ", the same naming the failing-second-entry test already expects. If the fetch layer today hands any URL to a general loader, I will probably need to check the scheme before the request.

Edge cases to keep in mind: the download folder is given with a trailing "/", so the failing path is a file inside a missing folder. The 404 check has to follow the query-string changes earlier in that test without upsetting them. The scheme check should be made on each entry, so one bad entry names itself in the error the way other per-entry failures do.